Voice cues are passed around as bare ints, roughly in the 10000 range. Each caller keeps its own constants for them: the card-play flow has a private list, and the options dialog has its own welcome cue. Nothing stops a sound id, a seat or an arbitrary number from being handed to PlayVoice or PreviewVoice. That already happens easily because both take an int next to another int. Voice cues should get one shared, named, type-checked set that every caller uses, so a wrong kind of value no longer compiles. Playback behaviour should stay the same.

Today PlayVoice(int cue, int seat) and PreviewVoice(int cue, int previewType, int seat) take the cue as an int. They hand it to SoundTables::GetVoiceCue, SoundTables::RobotSpeaks and NoteSoundStarted. The callers invent their own numbers. The play flow has a local Cue namespace with Ddadak = 10014, Poktan = 10013, BonusPi = 10037 and the rest, and the room options use kWelcomeCue = 10033. SceneResult forwards an int cue of its own. Sound effects already have a typed id. This file and its header refer to it as SoundTables::SoundId, and the sound file has a local using-declaration for it.

The fix is a scoped VoiceCue enum that the header and callers can name without qualification. SoundId gets the same treatment, so the local using SoundTables::SoundId can go. Where the enums are declared has to be settled elsewhere, probably next to the class or in a shared header. I keep SoundTables' lookup functions on int and cast with static_cast<int>(cue) at the five call sites in this file. This keeps the table code and its index arithmetic untouched. It also avoids adding a second overload. An enum class rather than a plain enum matters here: it stops implicit conversion from int, which is the whole point. Each enumerator's value must equal the old constant exactly, because GetVoiceCue indexes by that number.

Everything that overrides or calls these functions has to follow. That covers the header declarations, the test fake's PlayVoice override (it still records the cue as int in voices), SceneResult::PlayResultVoice, the play flow, and RoomOptions::PreviewOptionVoice, which now uses VoiceCue::Welcome. Any other callers still passing int literals will fail to compile, which is intended. I'll grep for PlayVoice and PreviewVoice to find them. The header comment no longer needs to cite the numeric range of cues.

For tests, the fake's voices vector stores the int value. Existing expectations on cue numbers should keep passing unchanged. That pins down that each enumerator kept its old value. One check worth having: the welcome preview and a robot Huck/Puck choice on ppeok still record the same numbers as before.